Typing a launcher entry's exact name into the home window's Quick Launcher and pressing Enter opens nothing today. Users expect a typed exact name to act like picking that entry. Partial names and list entries that are not launcher entries should still open nothing.

Right now ComboBox::SetText only finds the entry that matches the typed text and moves ListIndex quietly, without running Click. The launcher opens windows from Click, so typing "Tapers" selects the entry but opens nothing. The home window test even asserts that nothing opens. I don't want Click to fire on every keystroke, because typing toward a longer name could pass through another entry's exact text on the way. So typing only moves the selection, and the Click for it waits until the typing ends with Enter or leaving the box. It runs at most once, even if both happen. Text set by code must never run Click. A later drop-down pick of the same entry should count as its one Click.

The home window test becomes a table of cases, reopening the program for each. An exact name opens the frmHome and frmTapers windows. A prefix like "Tape" opens only frmHome. "Ball Drop", a list entry that is no launcher entry, also opens only frmHome.